Fighter textures arrive from servers: body parts, joints, bumps, hair, trails and flames, up to 82 files per fighter. Today they are loaded at whatever size the GL accepts, up to 4,096 a side. A handful of tiny RLE TGA files can therefore expand to gigabytes of pixels, and the game runs out of memory. Fighter textures need a side cap of 512, which keeps one fighter within about 86 MB. A file past the cap should be refused with a stderr line naming the file and its size. The game's own textures should keep the GL's limit.

Right now a Texture load takes any image up to the GL's largest side. Nothing separates a texture the game ships from one a server pushed for a fighter. RLE TGA makes this costly. A run of 128 grey pixels takes about 5 bytes on disk and 512 bytes in memory, so a 4,096-square file of a few hundred kilobytes becomes 64 MB of pixels. Multiplied across dozens of slots per fighter and several fighters, memory blows up.

I'll put the limit on the Texture itself, as a max_side field where 0 means the GL's largest. The other option is a global cap checked inside the TGA loader, but that would also shrink the game's own UI and world textures, which can legitimately be large. A per-object field lets the owner decide. So alloc_render_textures sets PLAYER_TEXTURE_MAX_SIDE on every texture from for_each_player_texture, create_trail_textures and create_flames do the same, and the header defines the constant as 512. Hair textures also need the cap; I still need to check whether they come through for_each_player_texture or are allocated somewhere else. The load path must compare width and height against max_side before it allocates pixels. When the check fails it should print a line like "TGA file <path> is <side>…", return failure, and leave the texture unloaded.

On edge cases, exactly 512 must load, since the bound is inclusive. 1,024 and 4,096 must fail. Both width and height need checking. Every setter must return its usual failure code: set_player_bodypart_texture, set_player_bodypart_bump, set_player_joint_texture, set_player_joint_bump, and the hair load. A refused file should not leave any half-loaded state behind, so a later smaller file still loads in the same slot.

The test writes RLE 32-bit TGAs at 512, 1,024 and 4,096 for a head, a breast bump, a neck joint, its bump and hair. It clears the slots, captures stderr and calls each setter. For sizes past the cap it expects failure and a message naming custom/bob/head.tga with the side. For 512 it expects success. Finally it loads a 1,024-square TGA into a plain Texture and checks that it loads at full width, so the game's own textures are shown to be unaffected.